When an output file cannot be created or written (a missing folder, a directory in the way, a full disk), the programs say nothing, stop writing, and exit 0 as if everything worked. Such a failure should end the run with a clear fatal line that names the file and the reason, plus a distinct exit code. Today users get a missing or truncated file with no warning.

Today TCodeGenerator keeps the stream's status after each write, and from the first failure on it simply writes nothing more. Nobody ever reads that status to report it, so a run whose output is a directory ends with exit code 0 and the usual progress text. I want the generator itself to be able to say whether its file is good. It should end the run through FatalError with exit code 101 and the line "Fatal: cannot write file NAME (REASON)", where the reason comes from the stream's error number, or is "write error" when that number is 0. Putting this on the base class lets every program use it. The alternative is for each program to inspect the stream itself, which would repeat the same code everywhere.

I need two entry points. One is a check right after the file is opened, so that creation failures surface before any work is done. The other is a completion step that writes the trailer, closes the file once, and then checks, because a full disk may only show up when the buffer is flushed. The compiler should call both. It should also read an unreadable source before creating any outputs, and the tarnic test for a missing input now expects no output file at all. Tests should cover three cases with their exact lines: a missing directory, a path that is a directory, and /dev/full. They should also check that a completed file stays unchanged when more is written after it is closed.